tarnel-decode's CSV output now starts every row with the UTC time and call sign from the report header, and every report saved with --save also goes into the history. The program's end-to-end tests still read the beacon and its values from the first columns. The save-failure test also counts standard-error lines as if only the report could fail. These tests need to follow the new output so they keep checking the right fields. The helpers that run the program and give it a private copy of itself should be usable by other test suites too, not kept inside this one.

In this test file, an anonymous-namespace `RunProgram` starts the program with `QProcess`, applies environment overrides, an optional working directory and, on Unix, a child process modifier. It feeds standard input and waits up to 60000 ms. It returns a `Run` with the exit code, standard output and standard error. Next to it, `ProgramCopy` copies the binary into a `QTemporaryDir`, so that the report file lands there, and exposes `ReportPath()`. Both are generic. The new features (audio input, import, export, share) probably need end-to-end tests of their own that run the program the same way. Copying these helpers into each suite would let them drift apart. So I am moving them into a shared test header, which this file includes beside `csv_records.h`. Their signatures, including the default program `TARNEL_DECODE_PATH`, stay the same, so no call site here has to change. I still need to check that the header brings in `QProcess`, `QTemporaryDir` and `<functional>`, and that this file no longer depends on those includes for anything else.

The CSV record now begins with the UTC time and the call sign, as the CSV row tests and the updated `--csv` help describe. The beacon therefore sits at index 2, not 0. The assertions here index records by bare numbers: 0 for the beacon, 1 for complete, 3 and 4 for the first values. Bumping every literal by two would work but would hide what each index means. I will add one constant for the beacon's column and write the others as offsets from it. That keeps the old relationships readable, with the beacon, then complete at +1, then the values from +3. If the lead ever grows again, only one number changes.

Another option is to look up columns by header name in the parsed first record. That is more robust, but it adds machinery to every check. The CSV row tests already pin the header's exact text and column count, so a fixed offset is enough here.

The affected checks are in `argumentsOverStandardInput`, `longBeaconWarns` and `csvIgnoresTheUserLocale`. The edge cases in them still need to hold after the shift. A beacon argument of "-1" appears literally. An empty line gives an empty beacon field, with "..." in the first value field. The long beacon splits into the sample beacon marked complete, followed by a row whose beacon is just "C". The locale test must still see "5.00" and "1600.00" regardless of the user's locale.

`saveFailure` needs real thought. It currently requires that standard error end in a newline and hold exactly one line, or two when the obstacle is "input". Now a saved report is also written to the history, and when the obstacle is the file size limit, that write is stopped too. The program then reports "tarnel-decode: The history was not updated. " as an extra line. This only happens under the "limit" obstacle and only when at least one report was saved (`reportsThatFit > 0`). With no saved report there is no history write to fail. The other obstacles probably leave the history alone.

I will count occurrences of that message and assert the exact expected number, one or zero. The newline total then becomes that count plus the old expectation. This pins down that the history failure adds exactly one line in the one case that warrants it and changes nothing else. The existing checks still apply: the last line names the report path and the reason, and the earlier and fitting reports remain whole with nothing of the failed one left.